The per-sample mix of the rotary engine costs more than it should on the usual path, where the room's colour filters and the horn high-passes are not gliding. One loop carries every filter recursion and every per-sample level lookup at once. On AVX2 machines, the wide cross-path ring reads also go through a call instead of running inside the sends loop. I want this path faster on both AVX2 and non-AVX2 CPUs. The output must stay bit-identical to today's for every sample, whether the levels hold still or move within a run, so renders and reference tests don't shift.

Today `mixRun` calls `mixSends`, then runs the room pass. When the colour peak, colour shelf and horn high-pass pairs are all settled, it makes one loop. Per sample, that loop runs the peak and the shelf, then `mixReturns`, which folds in the room and mechanical noise, the horn high-passes through a lambda, the drum low-pass and the output mix. Every recursion's state stays live across the whole loop body, and each sample reaches its levels through `s.sims[j]`. The compiler has little room to keep the recursions in registers, and none to vectorise the parts that carry no state.

I'll split the settled case into passes, each holding one recursion. The first pass is the colour pair side by side, writing back into `roomL`/`roomR`. Next, the returns go into the microphones in place in `mic1`, `mic2` and `drumMic`. Then the horn high-pass pair writes into `sendL`/`sendR`, and the drum low-pass writes into `roomL`. Last comes the output mix into `wet`. The sends and room arrays are finished with by then, so reusing them as scratch avoids new buffers. The stateless passes take a `levelsAt` functor. When every `s.sims[j]` in the run points at the same set, which is the usual case, I copy that `Levels` into a local. The loads can then be hoisted, and no store into the scratch arrays can alias them. When the levels differ, the functor reads per sample. A wrapper with the AVX2 target runs the same always-inline passes, so the straight loops can go four wide. The non-AVX2 path calls the same body.

The constraint is bit-exactness. Each sample must see the same operations in the same order and with the same association as `mixReturns`. That means keeping the `denormalGuard` calls where they are. It also means keeping the products grouped as they are now, for example `(roomL * horn0Room + near*hornMech0 + far*hornMech1) * hornLevel`, and `(1 - mix) * x + mix * filtered` for the mixes. I'm also leaving out FMA from the target list here, since contraction would change results. The gliding path stays on `mixReturns` unchanged.

For the sends, `mixSendsRun<true>` passes `wide=true` to `rings_.feeds`, a plain member, and that dispatches to the private AVX2 `feedsWide`. An AVX2 function can't inline into a caller without the AVX2 target, so the wide read is always a call. I'll make `feedsWide` public and always-inline, and give `feeds` a noinline AVX2 wrapper for callers without the target. I'll also turn the loop body into `mixSendsFrame`, which takes the already-read `Feeds` and a small `SendsState` holding the ring index, the smoothers and their constants. Each way then owns its loop. `mixSendsWide` calls `feedsWide` directly, so the read inlines into the AVX2 loop, and the plain path calls `feeds(..., false)`. The ring write must still follow the read in each sample, because a cross delay may be under one sample. Keeping the frame's order as it is preserves that. The header needs the new declarations with the matching target and always-inline attributes.

Edge cases to watch: the `oneSet` check reads `s.sims[0]` before testing, which is only sound if a run never has zero samples, so that needs a look at the callers. The levels can also change mid-run, which must take the per-sample functor path. Other settledness combinations, where only some sections glide, must still fall to the old loop.

A test should render identical input on the settled path and compare `wet`, and the stored filter, low-pass, smoother and ring state, bit for bit against the present code. It should cover a run with constant levels and one with changing levels, cross delays below one sample, and runs on both AVX2 and forced non-AVX2 dispatch. It should also check that a glide starting after a settled run continues from the same stored state.